The script checker needs the names of the formula functions. It probably needs them to recognise or report the names of calls in formula text. Today the header offers no way to get those names. The names should come from the tokenizer's own table, so that the checker and the compiler cannot drift apart.

The header declares kFormulaFunctions as 23 and exposes Tokenize, but the table of function names, kFunctionNames, stays inside the tokenizer's source. Code outside that file cannot see which names are recognised. Copying the list into the checker would leave two lists to keep in step. I'd rather declare one accessor here that returns a std::string_view for an index. It is defined next to Tokenize as a plain lookup into kFunctionNames. That keeps the table private while the count stays the public bound, and the header needs <string_view> for the return type.

Each entry includes the opening parenthesis, so callers can match "name(" directly. I'll document that in the comment. The index must lie between 0 and kFormulaFunctions minus 1, and nothing checks it, so it is the caller's duty.

A test should walk every index. It should check that each name ends in "(" and that the list runs in the same order the tokenizer uses for its function tokens.